Test helpers are duplicated across several test files. Each one spells out a null value locally, the batch tests keep a private helper that collects and clears shown messages, and the CLI batch tests build their own demo account file. Other tests should be able to reuse these without copying them.

Right now the batch tests define a file-local kNull and a TakeMessages member on BatchTest that reads box_->messages, returns their texts and clears the list. The account check tests make a local `null` for their row table. CliBatchTest creates a TempDir, sets db_ and runs `init --demo` in its own SetUp, quoting the path by hand with single quotes. I am moving all of these into the shared testing header. kNull becomes an inline constant, so each including file shares one object and there are no ODR clashes. TakeMessages goes onto AccountTest, because box_ lives there. The demo-file setup goes into a new DemoAccountFileTest fixture.

The demo fixture is kept separate from AccountTest because it drives the command through a file and does not use an engine-parameterised kit. SetUp uses ShellQuote instead of the hand-written quotes, so a path that contains a quote character still works. CliBatchTest then only inherits from the new fixture. Behaviour should stay the same, so the existing tests are the check: the batch message expectations and the CLI batch answers should pass unchanged.